The test helpers for typing keys and text through the system input queue exist only as members of the window fixture. The user-decimal-separator guard is private to a single test file. Other tests, such as the project window tests, need the same helpers without duplicating them. They should be shared from the fixtures header.

Today Win32Window::key and Win32Window::type build the SendInput arrays inline. key presses the shift and control modifiers, presses and releases the key, then releases the modifiers. type sends a KEYEVENTF_UNICODE down and up pair for each code unit. Both then pump. The project window test file has its own controlKey that builds a four-entry Ctrl-plus-letter input by hand. UserDecimalSeparator sits in an anonymous namespace in one test file. It saves the current LOCALE_SDECIMAL into an 8-wide buffer and puts it back in its destructor.

I am lifting SendKey and SendText out as free functions in pali::fixtures that only send input and do not pump. The caller handles the messages, so a fixture with its own pump can reuse them. key and type become thin wrappers. UserDecimalSeparator moves into the header with its copy operations deleted, so a copied guard cannot restore the separator twice. The test file that defined it switches to a using declaration. The existing tests should keep passing unchanged.